Several places that build an icon from a colour bitmap and a mask bitmap each do their own manual cleanup. Examples are the image list's icon extraction, the codec's IconFromImage and the test fixtures. The code creates two bitmaps, copies pixels in, calls CreateIconIndirect and then deletes both bitmaps by hand on every exit path. This is repetitive and easy to get wrong on early returns. These temporary bitmaps should be released automatically, with no change to the icons produced.

ImageList_GetIcon creates a 32-bit colour bitmap and a 1-bit mask with CreateBitmap. It then looks both up through gdi::bitmapFrom. If either lookup fails, it deletes both handles and returns 0. Otherwise it fills the pixels, calls CreateIconIndirect and deletes both bitmaps before returning the icon. The cleanup is written twice in this function. The same pattern appears in IconFromImage and in several test helpers, and some of those also pair SelectObject/DeleteDC/ReleaseDC by hand.

I want to hold each bitmap in the RAII wrapper from gdi/GdiScopes.h, GdiObject, and pass .get() to bitmapFrom and into ICONINFO. The early "return 0" then needs no cleanup, and I can return CreateIconIndirect's result directly. That is correct only because the icon keeps its own copies of hbmColor and hbmMask, so deleting our bitmaps after the call is fine. I'll say so in a short comment, since a reader might otherwise suspect a dangling handle. I could factor out a shared helper for creating an icon from two bitmaps, but the callers fill the pixels differently, so a scoped owner per handle is the smaller step.

Edge cases: if CreateBitmap fails and returns 0, the wrapper should probably tolerate a null handle on destruction, which needs a check in GdiScopes. The include has to be added here and in the other users. Tests should still pin down that the extracted icon's colour and mask match the stored image, and ideally that the GDI object count does not grow across repeated ImageList_GetIcon calls.